The transcription benchmark only measures decoding at a fixed temperature of 0. The model can also decode without a given temperature, retrying each 30 s window at higher temperatures when a decode looks like a failure, and the benchmark never exercises that path. Random weights make every decode look like a failure, so with retries on they always pay for every pass. We have no number for this worst case and cannot see how retries change the real-time factor. The benchmark should also measure decoding with retries and report how many decode passes each transcription ran.

BM_Transcribe now takes size, thread count and whether to detect the language. It always sets temperature to 0 and caps each decode at TOKENS_PER_PHRASE tokens. It reports x_realtime as a rate over the iterations. The loop passes each result to DoNotOptimize and throws it away. The fallback path, where TranscribeOptions::temperature is left empty so the model walks FALLBACK_TEMPERATURES up to MAX_DECODE_PASSES, is never timed. That path matters because random weights never look like a success, so it shows the ceiling on cost.

I'll add a fourth argument, "retries", to ArgNames and ArgsProduct. When it is set, I reset options.temperature instead of building a second options struct, which keeps everything else identical between the two modes. For the count I'll read RunInfo::decode_passes from the result rather than inferring it from the temperature list. Storing it in a local inside the loop uses the result, so DoNotOptimize is no longer needed, and the last iteration's value goes into a "passes" counter. Every iteration decodes the same audio, so the last value is representative. I'll add " retries" to the label so rows are readable. The header comment needs a sentence saying retries are the worst case under random weights.

Doubling the argument product doubles the run time, with MinTime 2.0 on each case. That is acceptable for a benchmark. With retries the passes counter should equal the windows times MAX_DECODE_PASSES. Without retries it should equal the window count. The model test FallbackRetriesAreBoundedPerWindow already checks that, so the benchmark only reports the figure. The warm-up call uses the same options, so retries are warmed up too.